The unit system is passed around as a plain int in many places, compared against loose constants and, in one spot, against the raw numbers 1 and 2. Any integer can stand in for a system. Make it a distinct, checked type, so mixing it up with other integers is caught at compile time and the comparisons read clearly.

In PrintMaxima I read graphs.Deflection.Units() into an int. I then compare it with UnitsEnglish and UnitsSI to choose "ft"/"m"/"L" for depth and "in"/"m"/"L" for deflection, and I pass it on to QuantityLabelsOf. Elsewhere the same system travels as int or UnitSystemCode. ScalarSwitchFactors even tests the literals 1 and 2, and ClampUnitSystem exists only to squeeze arbitrary ints into the English to Generic range. I'm moving to a scoped enum, UnitSystem with English, SI and Generic. That turns a wrong argument into a compile error, and the clamp becomes unnecessary for values already typed.

Here I only change the local's type and the comparisons. The fall-through to "L" for anything other than English or SI stays. Units() has to return UnitSystem, and QuantityLabelsOf must accept it. Callers of ClampUnitSystem and anything that reads the system from a file still need a look, since that is where an int has to be converted explicitly. A test should check that English prints ft/in, SI prints m/m and Generic prints L/L.